After chapters have been added once from the DVD chapter picker, a later showing that is dismissed without pressing OK can still queue the selected chapters again. Only a showing that the user confirmed with OK should add chapters to the conversion list.

Today PngBtnAddDVDClick runs FormSelectDVD->exec(), ignores its return value, and then asks Accepted() whether to queue chapters. The picker is created once and shown repeatedly. Its accepted_ and closeAllowed_ flags carry over from one showing to the next and change only through the buttons. If the user confirms once and later closes the picker some other way, accepted_ probably still holds the old true value, so the stale chapters are queued again. The reliable signal is the result of that particular showing: done() ends it with Accepted when OK closed it and Rejected otherwise, and exec() returns that result. So the caller should test exec() against QDialog::Accepted.

I could reset accepted_ at the start of every showing instead. That adds state to keep in sync, and the spec wants both flags kept across showings, so I leave them unchanged. I am documenting in the header that callers read the exec() result. Other callers of Accepted() still need a look. A test should pin down two cases. First, after an accepted showing, closing the next showing without OK queues nothing. Second, an OK showing still appends one item per selected chapter, in list order.